Several test files each keep their own private copy of small helpers, such as running a shell command and reading a whole file into a string. The copies can drift apart. The kovan-tool tests should use the project's shared test helpers instead of carrying duplicates.

The kovan-tool test file defines its own Shell, which runs a command through std::system and returns the exit status or -1. It also defines its own ReadAll, which reads a file in binary into a string. The start-up tests carry an identical ReadAll, and now a file-system test needs ReadAll too. So both helpers belong in the shared test support, next to CopyDemoData, DemoDataDir, HeaderOf and TempDir in the kovan::testing namespace. Shell needs sys/wait.h and cstdlib there, and ReadAll needs fstream.

In this file I drop the local definitions and bring in testing::ReadAll and testing::Shell with using-declarations, alongside the ones already there. The include of data_folder.h goes too. The other test files are moving to test_game.h and WriteGameFolder, and this file probably uses nothing from data_folder.h, though I should confirm that by building. No behaviour should change: the decode-then-encode round trip should still pass, and the shared versions must keep the same exit-code rule and binary read.